The regex engine and its benchmark have small readability problems. In Regex::Tail and Regex::Exec, the same expressions are worked out more than once (a position's offset, the remaining span of the subject). The benchmark's search loop packs counting and the stop condition into one dense condition. The aim is a tidy-up that makes this code easier to read and maintain while keeping behaviour exactly the same.

In Tail, the add lambda calls Offset(q) three times: once to compare the block, once to set the new block, and once for the bit index. In Exec, len - from + 1 is computed once for the plain table size and again for stride_. I will compute each value once into a local: the offset in the lambda, and the span in Exec. That way the block and bit logic reads from a single value and the two uses in Exec cannot drift apart. Offset is probably a plain function of its argument, so the results stay the same. That is worth confirming before I rely on it. The comparisons and the memolimit_ and plainlimit_ checks stay exactly as they are.

The benchmark loop currently uses a comma expression inside the for condition. I will rewrite it as a body that counts the match, breaks when on is false, and advances with std::max, which needs the algorithm header. I will also rewrap two comments in the header. Existing tests that vary SetMemoLimit should still pass unchanged. No new test is needed beyond that.